Today `main` hands the full, raw argument list to QApplication, even though the command-line parser treats everything after "--" as a path. So a file named like a Qt option, such as "-platform" or "-reverse" placed after "--", is still read by Qt and can stop the program from starting. Qt should receive only the Qt options the parser recognised before "--".

ParseCommandLine already skips over Qt's own options with qtOptionLength and stops treating anything as an option after "--". But `main` then builds QApplication from the unchanged argc/argv. Qt then does its own scan and picks up "-platform" wherever it appears, including after "--". The parser and Qt disagree, and the parser's rule should win. I want CommandLine to record the positions of the Qt options it passed over, each option together with its value, in a list named qtOptions. `main` then builds a reduced argv from the program name plus only those entries, offset by one because the program's name is not in the list. Listing positions keeps the original bytes, which I prefer to rebuilding strings from QStrings.

The tests in this file should pin down several cases. A Qt option and its value among paths are both listed. A plain switch and an inline "-style=fusion" are listed. Nothing after "--" is listed, while an option before "--" still is. When "--" is the value of -qwindowtitle it ends nothing, so "-reverse" after it is still a Qt option. An end-to-end row should confirm that "-- -platform -reverse" starts with those names treated as files.